Several UI pages and the query code for invoices and the cash book each keep their own private copy of a small helper that turns a date into a "yyyy-MM-dd" string. The date-range bars on the cash book, reconciliation and invoice list pages also each hand-build their quick-preset buttons with the same few lines of wiring. This duplication lets the copies drift apart. The goal is one shared date-to-ISO conversion and one shared way to add a preset button, with no change in behaviour.

In CashBookPage, an anonymous-namespace `iso` turns a QDate into "yyyy-MM-dd". The constructor uses it to seed the from/to DatePickers, and `apply_preset` uses it to fill them. The same one-liner exists in ReconciliationPage, InvoiceListPage, the invoice-list query code and the cash-book logic. The shared date module already has `today_iso` built on the identical format string. So the fix is to give that module a public `iso_date(QDate)`, have `today_iso` call it, and delete every local `iso`. The cash-book logic also has a local `bound` (empty text means today, otherwise a checked ISO date). That fits the same module as `typed_day_or_today`, next to `checked_iso_date`.

The preset loop is duplicated too. Each page builds a button with `make_preset_button`, copies the preset value, connects `clicked` to a lambda that runs `guarded(apply_preset)`, and adds the button to the bar. I want one helper, `add_preset_button(layout, parent, label, action)`, that does all four steps. The caller passes a lambda with an init-capture such as `from = p.from`, which keeps the value copy the old code made explicitly. The wrapping in `guarded` has to live inside the helper. Otherwise a UserError raised in `refresh` would stop being reported the way it is now. I still need to check where the helper is declared and that this file includes that header along with the date module's.

Behaviour should stay identical. The default range is still thirty days back through `built_on_`, and presets still set from/to and refresh. A test should pin `iso_date` on a known date and show that `today_iso` matches it under `set_fixed_now`. It should check that `typed_day_or_today` trims input, returns today for blank text, and throws for malformed text. It should also confirm that clicking a preset fills both pickers.